A batch conversion must never destroy a file the user owns. Today, a result's final name can land on an existing file. That existing file might be one of the sources sitting in the output folder, a file whose name differs only in case on a disk where case does not count, or a name another running instance claims while the batch runs. The same source can also be reached by different paths, such as through a linked folder or a path with "..", without being recognised as the same file. Results should take the next free numbered name instead, and the user's files should stay untouched.

The platform test file covers staging a source and telling shared program folders from the user's own. It has nothing yet for the two steps the batch work now depends on: claiming a final name without overwriting, and telling whether two paths lead to the same file. The batch tests expect results like "trip (2).mp4" beside sources in the output folder, and "a (2).mp4" where case does not count. They also expect a name taken by another instance partway through to be skipped. If the platform layer checks whether a name exists and only then renames, another process can create that name in between. That gap is probably exactly where a user's file gets lost.

So I want a single move operation that either claims the name or reports it taken, with no window between the check and the rename. It returns Moved or Taken rather than a bool, because the caller must tell "someone is there, try the next number" apart from a real failure. A deliberate replacement, like an earlier result being overwritten by a new one, stays a separate call: MoveReplacing. Merging the two behind a flag would make an accidental replace too easy.

For "is this the same file", comparing cleaned or canonical paths is tempting, since Qt already offers that. But it misses case differences on case-blind disks and hard links, and it depends on how the path was spelled. Asking the file system for an identity, probably device and file number, avoids all of that. FileIdentity returns an empty value for a missing file, so callers can treat "unknown" as "not the same".

Edge cases matter here. Whether "Result.mp4" blocks "result.mp4" depends on the folder's disk, not the operating system. The test data therefore probes a fresh temporary folder: it writes "X" and asks whether "x" exists. The expected outcome follows from that answer rather than being hard-coded. Non-ASCII names need covering, so a Chinese row claims "结果 (2).mp4" beside a taken "结果.mp4". Symbolic links cannot be made everywhere, so the link check runs only when QFile::link succeeds and the result really is a symlink. The native-separator spelling and a "sub/../" path must give the same identity, and a different file must give a different one.

The tests should pin down several things. On Taken, the part file is still there and the earlier file's bytes are unchanged. On Moved, the wanted name holds the new content and the part file is gone. Whatever sits at the wanted name can then be moved over an existing file with the replacing call. I also need QDir in the test for making the subfolder. The batch and fault tests elsewhere exercise these calls end to end.